In the wander motion's drift step, the horizontal and vertical axes run two copies of the same logic: skip when no range is configured, follow the random path, or swing on the cosine wave around the base position. The copies can quietly drift apart when one is edited. I want one shared rule for both axes, with motion on screen exactly as it is now.

Today `EWanderMotion::step` computes `t`, the path point `point` and the cosine `wave` once, then runs two nearly identical blocks. For each axis it does nothing when `configuredRangeX`/`configuredRangeY` is 0. With random drift on, it writes the path coordinate to the element and stores it in `current`. Otherwise it writes `wave * driftRange + base`. Nothing is wrong yet, but any fix to one axis has to be copied by hand to the other.

I'll use a local lambda that captures `wave`. It takes the channel, the configured range, the random flag, the path value, a reference to the matching `current` component, the range and the base, and it is called once per axis. A member helper would need `wave` passed in and would widen the class for logic only this branch uses. The lambda assigns `current` before `setNumber`, the reverse of today's order. That should not matter unless `setNumber` reads `current`, which still needs a quick check. The parameter types (float range, int32_t flag) also need checking against the real member types so that no conversion changes the zero test. Tests should cover x-only, y-only and both axes, with random and wave modes, and compare positions and `current` against the current behaviour.